Changing settings on a running microphone engine is refused today: the C entry point reports the microphone as stopped. Test Mode returns no reader either. Options the running engine can absorb, such as mute or echo, should apply without a restart. Other changes should be refused with a clear reason.

Right now tv_configure_ex parses the options and then always fails with kMicrophoneStopped, and tv_monitor_enable returns null. The header only exposes start and stats, so the C layer has nothing it can call for a live update, for Test Mode, or for supervision. I'm declaring configure, housekeeping_tick, refresh_demand and monitor_enable in the runtime header so the bindings can reach them. Changes that would need new capture or a new model graph are refused with a reason: a different microphone uid (or a different name when the uid is empty), reverb, isolation, or the enrollment path. Isolation without Efficient mode gets its own message. Everything else is swapped in under the config mutex. The echo and incoming generation counters are bumped when their settings change so route ticks can react, and the uid and name in use are kept.

A refusal must leave the options, options_generation and enabled untouched, even when the rejected request also turns enabled off. The tests should pin down each accepted case against each refused case, the exact refusal texts, and how the generation counters move.